When an autopilot route types text holding punctuation or other symbols, such as a dot or slash in a quest file name, the game sees those characters as stray key presses, e.g. arrow keys. Typed text should reach the game as the intended characters. Letters, digits and spaces should keep working as they do now.

In Pilot::step, the Type case takes the next character of s.text and turns it into a key code. Letters become their upper-case form, and every other character passes its byte value through unchanged. The character goes in as the char32_t text of the event anyway. The trouble is that the key-code space for non-alphanumeric bytes is probably shared with special keys such as the arrows. So typing something like '%' or '&' may also trigger a navigation key alongside the text.

The fix is to keep the upper-case code for letters, and the byte itself for digits and the space, since those have matching key codes. Every other character gets code 0, so it is carried only by its text. I also cast to unsigned char once up front, which avoids repeating the cast and keeps isalpha and isdigit well defined for high bytes. Mapping each symbol to its proper key code would need a table I don't have, and the text field is enough for typing. A test should type a string mixing a letter, a digit, a space and symbols like '.' and '/'. It should check that the symbols produce code 0 with the right character, and that letters, digits and the space produce the codes they produce now. It should cover both the press and the release events.